The program radio dialog asks its questions in English only: the confirmations before erasing the user database (both the SPI-flash variant and the UV variant), before writing firmware, and before cancelling a job, as well as the notice that a job had already finished. The rest of the window is being made translatable, so these questions stand out as untranslated text in a dialog otherwise shown in the user's language. They should be offered to translators and shown in the window's language. The English wording stays the default for anyone running without a translation.

Today the dialog's questions are plain `inline constexpr const char*` strings in the header. Because they are ordinary literals, the translation tools never collect them. Any place that wraps them with tr() at runtime finds no entry and falls back to English. The texts are constants on purpose: they sit outside the class, probably so the dialog code and tests can use the same words. I want to keep them as constants rather than move each one into a tr() call inside the dialog.

So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "varnholt::ProgramRadioDialog". That context is the one tr() uses inside the Q_OBJECT class in the varnholt namespace. This marks the strings for extraction but leaves the values as the same English `const char*`. Anything comparing against the English text keeps working.

The header comment should say this directly: the constant is the English text, and the window asks via tr() of it. The firmware question's "%1" placeholder stays inside the marked string, so the substitution has to be applied after translation, not before. Other files follow the same pattern for tab captions and shortcut groups.

What else needs doing: every place in the dialog that shows one of these must pass it through tr() (or QCoreApplication::translate with the same context). I still need to check those call sites. The .ts files also need regenerating so the five entries appear there.

A test should pin down two things. First, that the constants still equal their English wording. Second, that with a translator installed for that context, the dialog's question comes out translated, with %1 replaced by the firmware file's name.